Several failures come too late or go wrong today. A run whose outputs cannot be made should stop before the points are read. That covers a missing folder, a folder without write permission, a bad descriptor and a CRS code the database lacks. Today the run waits for the whole input first. In a sticky folder that anyone may write to, another user's link should be refused, as the kernel refuses it, while the caller's own link is still followed. Memory that runs out on a worker thread should end the run with a clear message and leave every file untouched. Asking for many threads on a tiny input should cost next to nothing.

Today the file checks live at the end of the option checking: `checkFiles` runs `stat` on outputs that must seek, on the `.prj` beside `--asc`, on empty names and on names shared by two options. None of it tries to create anything. Whether an output can really be made is probably learned only when it is staged, after all the points are in. So a missing folder, a locked folder or a closed descriptor such as `/dev/fd/7` is reported only once the input ends. The CRS code is looked up in the database inside `parseCrs`, so EPSG:60000 is a usage error today, next to malformed codes. I am moving the file checks into their own unit and splitting the CRS work into `parseCrs`, which reads the text, and `lookUpCrs`, which asks the database. Then the look-up can join the other checks the run makes once it has begun, before it reads. That is why the EPSG:60000 case moves from `UsageErrorsWriteNothing` to the grids refused before writing, with the same message text.

For the staging tests, I want to prove "before reading" and not merely "eventually". The test gives the program a header and one point on a pipe and keeps standard input open. Then it waits for the expected message on stderr, which needs a new `waitForError` on `process`. A run that only fails at end of input would never print, `pump` would run out, and the wait would fail. Each case must end with status 1 and the exact message. The folder must hold nothing but `locked`, ignoring the `hmapconv` copy that the case run as nobody needs. One more case pins the order: when the input itself cannot be opened, its error still comes before the missing output folder's.

The link rule follows what the kernel does in sticky world-writable folders. A link there is followed only if it belongs to the caller. The test needs root to `lchown` a link to uid 54321, so it skips otherwise. The refused run must leave the target holding "earlier", and it must not create `map.r16` either, because refusing one output refuses the whole run. The caller's own link must still be followed, leaving the target written and the link still a link.

Memory running out on worker threads is harder to arrange than on the first thread, because an address-space limit hits every thread alike. So I use a preloaded library, `FAIL_THREAD_ALLOC`, limited by `HMAPCONV_TEST_THREAD_ALLOC_LIMIT=65536`. That needs `launch` to carry extra environment settings, applied in the child before exec. There are three paths to cover. About 3 MB of xyz in plain form fails on the read buffers; the gzip form fails on decompressing; a few points in a 2000 by 2000 extent with `--fill harmonic` fail on filling. With `--threads 2`, the second thread surely gets work. Each case must give its own message, which names what was being made, and leave the snapshot equal to the earlier files.

Per-thread buffers should be sized by the input, not handed to every thread up front. I measure peak memory by forking, calling `execv` on the program with output to /dev/null, and reading `ru_maxrss` from `wait4`. Then I check that 1024 threads stay within 2048 KiB of one thread, both on a two-point xyz file and on the default point list.

Both memory tests sit inside the guard that already keeps sanitizer and valgrind builds away from out-of-memory tests. Their allocators and limits would distort both the failures and the peaks.